When exporting the owner archive grid to a USB stick or other small or read-only drive, a full disk or read-only volume is not reported clearly. The user should get a message in Chinese that names the file they chose and the actual reason, such as "磁盘已满" (disk full) or "只读" (read-only). This should hold the same way for .xls, .xlsx and .csv. No half-written file should be left behind. Today the .xlsx path, for one, reports a raw engine error and drops the system's own reason.

The export test suite already covers a folder that cannot be written. It checks that the reason is shown and that no .xls is left, but it never exercises a real full or read-only file system. Those are the cases a user hits with a small stick. In the xlsx writer, `failure` now builds the text from `XlsxFailed` and only `lxw_strerror`. libxlsxwriter reports a full disk as a zip or temp-file error, so the errno that explains it is lost. I mean to capture errno around `workbook_new_opt` and `workbook_close` and put `filewrite::reason(err)` in front of the engine's text. The message should use the same `CannotWrite` template the other formats probably use, so all three start identically with the chosen path.

A mocked write failure is not enough for the test; I want the real kernel errors. `testsupport::SmallDisk` mounts a tiny file system of its own, here 256k, and can turn it read-only. Where mounting isn't possible, the test skips rather than fails. I seed about 6000 owners with 40 random bytes of address each, so every format overflows the disk.

For each of xls, xlsx and csv, the test pins down four things. `exportArchiveGrid` returns false. The shown text starts with `CannotWrite.arg(chosen, QString())`, which proves the chosen file is named first. The text contains "磁盘已满". The folder is left empty, since a partial file on the stick would be worse than none. After `makeReadOnly`, one more xls attempt must mention "只读". I check that last case for one format only, since whether it fails at open rather than mid-write probably doesn't depend on the format. The reason wording itself lives in `filewrite`, which the passage import and RD.TXT paths also use.